Copying channels from the channel table puts only the program's comma-separated channel list on the clipboard. A spreadsheet cannot take that as cells. Copy should also put the visible cells on the clipboard, tab-separated and in their on-screen order. Pasting such cells back, with no header row, should work too.

Today RunRowCommand takes only the command, the model and the channels. Copy and Cut set the clipboard text to ChannelListText. Paste reads the clipboard text back through CheckPastedChannels. Because the list is the only thing offered, other programs get comma-separated text with a header and not cells. A list keeps every setting of a channel, so I don't want to drop it. Instead I'll keep it under the program's own MIME type and offer the table's shown cells as the plain text beside it.

Which cells to copy depends on the view: which columns are hidden and in what order they stand. The model doesn't know that, so the caller must pass the visible columns in visual order. I'll add a columns parameter that defaults to empty, meaning all columns, so other callers keep working. Paste needs the same columns to read headerless cells. Hidden columns then probably get a new channel's default.

Tests should check three things. The list MIME data is still exact. The plain text matches the shown cells when all columns are visible. With a hidden and moved column, a round trip restores the visible cells, and the hidden column falls back to its default.